Feed conversion reports failure through two channels: an empty optional result plus a separate error string that the caller passes in. The two can drift apart. The XML reader writes the error for a whole-document failure before it tries to salvage items one by one, so a caller can end up holding an error message next to a usable feed. Every layer also has to remember to fill in the string. I want each reader and the publisher-document conversion to return either a feed or a refusal with its reason, as one value. The refusal texts themselves should stay the same.

Today ReadPreparedXml, ReadXmlFeed, ReadJsonFeed and ConvertPublisherDocument all return std::optional and take a std::string* for the reason. Each failure path writes *error and then returns std::nullopt. Callers such as ConvertToReply hand in a field of their own output struct, here &out.error, and branch on the optional. The salvage loop in ReadXmlFeed cannot use that pattern directly. It re-reads each item wrapped in the root element, and it has to allocate a throwaway string, named ignored, only to satisfy the signature.

The real trouble is ordering. ReadXmlFeed first calls ReadPreparedXml on the whole prepared document with the caller's error pointer. If that fails, the pointer already holds text such as "malformed XML: ..." before the item-by-item salvage even starts. If the salvage then produces items, the caller probably ends up with a feed and a stale error string at once. ConvertToReply copies that straight into out.error. Nothing forces the success value and the reason to agree.

So I want one return value that is either the feed or a refusal carrying its cause: a Converted<T> that holds a T or a Refusal. It tests false when refused, gives access through * and ->, and exposes Cause(). Each early exit becomes a return of Refusal{...} with the same message text. The malformed-XML branch builds its Refusal first and trims the trailing newline on its cause member, just as the old code trimmed the string. The salvage loop no longer needs the ignored buffer. A failed per-item read is simply skipped, and a guard stop inside the loop still returns a refusal. Clearing *error at the end of ReadXmlFeed would also remove the stale text. But it keeps the two-channel design, and the next reader could reintroduce the same slip. Making the reason part of the result removes the category of bug rather than one instance.

The edge cases are the ones where the message must survive unchanged. They are "document too large" for inputs over INT_MAX, "out of memory" when the parser context cannot be created, and the depth message built from kParserMaxDepth. Then come "malformed XML: " with either the parser's message or "no element", guard stops from GuardStop and guard.Stop(0), "the document is not RSS, RDF or Atom", the JSON refusals, and "the feed has no items". The JSON reader keeps the last stop its callback records and moves it into the refusal.

This also has to change further up. ConvertPublisherDocument converts a refused read into its own refusal by passing on read.Cause(). ConvertToReply stops passing &out.error and instead assigns feed.Cause() only in its failure branch. The declarations of these functions, ReadFeed (which presumably dispatches between the XML and JSON readers), and any other callers or tests still using the pointer form need a look and the same treatment. The Converted and Refusal types need a home where all of these can include them.

Tests should pin down several things. Each refusal message should read exactly as before, including the stripped newline. A document that fails as a whole but salvages items should come back successful, with ConvertToReply leaving out.error empty. A guard stop during salvage should still refuse with the guard's reason. A JSON document missing the jsonfeed version should refuse with its existing text.